The window-layout tests for the configuration windows each repeat the same boilerplate: a data-driven table of rows and a long run of per-field compares for input name, parameter, element, step, hint and page. The tests are hard to read and to extend. When a row is wrong, the failure stops at the first differing field and the report does not say clearly which row it was. The wanted outcome is one shared way to state the expected rows of a window. A failing check should name the row and list every field that differs.

Today each test such as ConfSwTest and ConfOptTest declares its own _data function with QTest columns, feeds rows in through addRow or newRow, and then does six QCOMPAREs on Editor().Input(row), Row(row), Hint(row) and the page index from indexOf on the input's parent widget. The column set also drifts. The ConfOptTest rows carry no element column, while ConfSwTest passes -1 for "no element". I want a single description of a row that both tests can use, so I am putting it in the shared test header beside EnterValue. It is a plain struct with row, input object name, identifier, element, step, hint and page. It comes with a helper that checks one row against a FieldEditor and a QTabWidget.

The helper does not assert. It collects every mismatching field into a string prefixed with the row number, and an empty string means the row is correct. Each test then loops over its array with QVERIFY2, so one failure reports all the differences for that row. Tests should use kNoElement rather than a bare -1 for plain parameters. Step is compared exactly, which works because the expected steps (0.1, 0.01 and so on) are the same literals the editor probably stores. Because the table is no longer data-driven, each test should also check RowCount against the array size. Without that check, missing or extra rows would go unnoticed. Per-test extras such as the ConfSwTest unit-label check on rows 6 and 7 stay inside the loop.